In player_tag::update, the exhaust flicker bookkeeping (ftmr and fctr) sits inline after the bounds clamping. That buries a small, separate piece of behaviour inside movement code. It should stand on its own and say what it does, without changing timing or frame order.

Today update() bumps ftmr after the bounds clamping, just before the firewall step. When it reaches 2, ftmr resets and fctr advances, wrapping back to 0 once it goes past 1. So the exhaust alternates between frames 0 and 1, and each frame is held for two updates. I want that in a small static helper with a one-line comment, called from update() right where the inline block is now. The firewall step and the return value stay untouched.

I'm using an early return instead of the nested if. That keeps the helper flat and matches how nearby helpers in other files are being pulled out. The semantics have to match exactly: the test is ftmr < 2 returning early, which is the same as the old >= 2. The wrap stays fctr > 1 back to 0, and the call happens after the clamping, as before. A test should run update() repeatedly and check that fctr goes 0,0,1,1,0 with ftmr cycling 1,0.